The "no global hot key" notice records that it has been shown in a settings file whose path this function still builds on its own from the program folder. It should use the same Quillmox.ini the rest of the window now resolves. Otherwise the note and the other settings could end up in different files, and the notice could show again.

Today `ReportNoHotKeyOnce` reads the stored settings with `ExtraSettingsPath(ProgramDir)`. If `noHotKeyReported` is already set it returns. Otherwise it sets the flag both in the loaded copy and in `extraSettings_`, writes the copy back to the same path, and shows the information box. Working from a fresh copy read from disk keeps the other fields as they are on disk. The path helper only joins Quillmox.ini onto `ProgramDir`. The rest of `MainWindow` is moving to `ExtensionSettingsFile()`, which now resolves through the program-folder file lookup, and the helper is being dropped from the extra-settings header and source. So this call has to move as well, or it will not build and would point at a different file.

I'll call `ExtensionSettingsFile()` for both the load and the save. I won't keep a second path builder, because one source of truth is the point. One edge case: when `ProgramDir` is empty, `ExtensionSettingsFile()` returns an empty string, where the old helper gave a relative "./Quillmox.ini". How `LoadExtraSettings` and `SaveExtraSettings` behave with an empty path still needs a look. A test should check three things: the flag is written into the file `ExtensionSettingsFile()` names, a second call shows no box, and the other groups in that file survive the write.